Our reports and exports are written one file at a time. Each file is replaced atomically, but a run that writes several related files (JSON reports, a generated package) can fail part way. It then leaves some files new and some old, and that mix does not belong together. I want a way to write a group of files so that none of them changes until every one has been written. The whole group should then move into place together. If a write or a final replacement fails, every file should stay as it was, with no leftover temporaries. Devices and FIFOs should still be written in place.

Today `write_file_atomically` and the positioned writer behind `write_generated_report` both go through `StagedReplacement`. Its `commit()` fsyncs and closes the temporary, then renames it over the target straight away. A target written in place, such as a device or a FIFO, is only synced and closed. Because the rename sits inside each file's own commit, a caller writing several files cannot hold them back. If the third write throws, the first two have already replaced their targets.

My plan is to give `commit` an optional set to hand the finished temporary to instead of renaming it. The set records the path as given, the target and the temporary. The rename moves to the set's own commit, which runs once every file is ready. The stream writer and `PositionedFile::commit` pass the pointer through, and `write_generated_report` needs the same parameter. The other design the code suggests is to keep renaming eagerly and try to undo afterwards. That cannot work once the old bytes are gone, so deferring is the only route to all-or-nothing.

Ownership of the temporary needs care. `StagedReplacement` removes its temporary when it dies, so I clear `temporary_` once the set holds the entry. I clear it only after `push_back` succeeds, so that if growing the set throws, the replacement still cleans up. The set's destructor discards whatever it still holds. That way a set that is abandoned after a failed write leaves the old files and no temporaries. A target written in place has nothing to rename, so it never enters the set: writing to /dev/null through a set must leave the set's size at zero.

The hard case is a rename that fails part way through the set's commit, for instance because a target has become a folder since it was written. Files renamed before it must go back to their earlier form. Files that did not exist before must disappear. Files not yet reached keep their temporaries, and those must be removed. I probably need to keep the earlier version of each replaced target under a unique name before overwriting it, then move those copies back on failure or drop them on success. `unique_name` therefore takes a tag, so a kept copy is not confused with a ".tmp-" temporary, and the 100 attempts become a shared constant. The error should name the failing path as given, e.g. "cannot replace: Is a directory". After commit, success or failure, the set should be empty.

Tests should pin the following down. Nothing moves before the set's commit, including new files, which must not yet exist. After commit every file, a generated package among them, has its new content, and the folder holds no extra entries. A set given up after a throwing writer leaves the old set untouched and the file count unchanged. A rename failing midway restores the earlier target and `a.json` and removes `new.json` and `later.json`. It also leaves the folder in the way intact and no temporary or kept copy behind. The device test gains a staged write whose set stays empty.

I still need to check whether other writers of related file groups in the project should be moved onto the set. I also need to check how the set's commit makes its renames durable in the folder, as the single-file path does.